Today the browser controller reads and parses the network access parameters reply at whatever size the server sends. A huge reply holds the window while it is read and turned into the tunnel's texts. Oversized replies should be refused before parsing. The user should see a clear error, the log should record the reply's size, and no tunnel should start.

In onNAParamsRequestFinished, the controller takes networkManager.body() and passes all of it to naParamsFromXml inside a try block. Errors from that block already reach ReportErrorToUser under "Failed to parse Network access parameters". So the simplest fix is to check the body size first: past the cap, I log the real size and the limit, then throw a std::length_error whose text says the reply is larger than the cap. That reuses the existing error path and adds no new one. A 16 MiB cap is far beyond any real parameter list. The comparison is strictly greater-than, so exactly 16 MiB still gets parsed. The check also runs before the cast to int for the QByteArray. I need to include stdexcept.

In the test, I serve a body file of 16 MiB plus one byte through connect.php3 and start the controller. It should confirm the user-facing message with 16777216 and the log line with 16777217 and the limit, and that no tunnel opens. A big file needs QTemporaryFile and a generous timeout.